The game now keeps the last frame and reshades only what changed by default, but the benchmark still measures whole-frame shading unless told otherwise. The benchmark should measure what the game actually does by default, while still allowing a whole-frame comparison run on request.

Today the benchmark's started_game sets KOR::KC_RENDER::keep_frames only when AQUAVEX_BENCH_KEEP_FRAMES is set and starts with '1'. Otherwise it leaves kept frames off. That matched the renderer when keep_frames defaulted to false, but the default is turning to true because a still screen then costs next to nothing to show. With the old check the benchmark would quietly measure the non-default path. So I flip the sense: kept frames stay on unless the variable is present and begins with '0'. An unset variable, or any other value, means the game's own behaviour. I rewrite the comment to say that =0 is the whole-frame comparison.

The tests that used to set keep_frames on and then force it back to false now save the prior value and restore it instead, so they don't leave the new default off for later tests. The benchmark itself needs no test. A quick run with the variable unset and then set to 0 should show the two renderers apart.